In the graded scrutineer, the competition report, the callback report, "check results" and "create compare file" do not consistently use the event open in the window they are started from. The reports take competition and event details from global "current" state. The check and the compare file first make the window current, which only works if no other window has changed that state in the meantime. With several scrutineer windows open, a user can therefore compare, write or print another event's data. Each of these actions should use its own window's competition and event.

Right now showCompetitionReport builds its report from tr::app::Current_Competition_Id, settings_->code and Competition_Name_Copy. showCallbacks uses Current_Competition_Id and Current_Competition_Name. checkResults and createCompareFile call makeCurrent() and then hand off to code that reads Current_Competition_Id and Current_Group_Id. The existing comment says the check reads the current event, taking that to be this window's whatever another window made current. Global state can't tell two open windows apart, and that is the root of the problem.

I won't try to make makeCurrent() more robust. Instead I'll pass the identity explicitly. The window already knows competitionId(), competitionName(), eventCode() and eventText(), so I can pass those straight through. That means Check_Results takes a small event struct with id, name, code and text in place of just the text. It uses those values for the owner check, Compare_Results, the differences report and the failure context. CrossCheckFileDialog::Show and its constructors take the competition id and event code, and Create_File uses them for the owner check, the compare lines and the error context. The premiership side has to follow. Three_Judge_Report_Event takes the competition and event explicitly, and Check_Three_Judge_Results takes the ReportEvent. I still need to look for any other callers of the old signatures. Machine name, locale and the compare folders stay global, because they belong to the machine and not to the event.

A test should open two windows on different events, make the second one current, and then run check and create-file from the first. The owner check, the compared placings and the written file must all belong to the first window's event. The failure reports should name that event too.